Today the POSIX server window takes one connection per message and serves one connection at a time. That makes every message pay for a fresh connect. Worse, a sender whose message the handler leaves unanswered, or one that is slow to send, stalls every other sender until it gives up.

I want each sender to keep one connection and send all its messages on it. Several senders should be served at once, while messages are still handled strictly one at a time, as one window procedure would. A held sender should block only itself. The handler also needs to know which connection a message came on and when that connection ends, so it can keep per-connection state, such as looked-up atoms, and drop it at the right moment.

The current loop in RunServerWindow alternates between two steps. AcceptOne waits on the wake pipe and the listener and takes a single connection. ServeOne then owns the thread until that connection can go. A connection goes when it is silent past kFirstPacketMs, when its one packet is answered or malformed, or, if the handler declined to answer, when the sender does anything more or hangs up. After that it is closed and the next sender is accepted. So one message costs one connection, and one unanswered or silent sender holds everyone else in the backlog. There is also nothing a handler could key per-sender state on.

I want a single poll per round over a fixed table of connections, kept at 16, plus the wake pipe and the listener. Each Connection slot carries its fd and a nonzero id. It also tracks whether it has spoken, whether its message is held, and the deadline for its first packet. I am choosing not to give each connection its own thread, because the contract is that the handler runs one message at a time on the serving thread. I also considered simply keeping the old loop with persistent connections, but a long-lived connection would then own the window forever. A single poll set keeps handling serialized and lets the senders interleave. The pollfd and owner arrays live on the stack, so I will statically bound their size.

The listener joins the poll set only while a slot is free. Extra senders then wait in the kernel backlog instead of being accepted and dropped. The 2 s rule now applies only until a connection has spoken. The poll timeout comes from the earliest silentUntilMs among the connections that have not yet spoken. After serving, any such connection past its deadline is ended. The rule also needs a new outcome. ServePacket gets an Answered state so the connection stays open after a reply. It returns Finished for a malformed packet or the end of the connection, and also when the reply send fails with anything other than EAGAIN. A held connection keeps its old rule: any readability at all ends it.

Ordering at the end matters. EndConnection calls the end callback, but only for connections that spoke, and it calls it before closing the fd. A sender can then take the close as proof that the server has dropped what it kept for that connection. The client side probably relies on this when an atom is deleted, and the test expects DeleteGlobalAtom to return only after the close. On stop, EndAllConnections runs the same path for every slot. Ids come from an incrementing counter that skips 0, since 0 means "no connection" on Win32.

A few edge cases need care. The wake pipe is drained and the round ends early, and the stop flag is checked between connections, so a stop request is not delayed by a long round. The free slot is chosen before serving. Ending connections during the round only frees more slots, so accepting into the chosen one afterwards stays valid. Beyond this file, ServerMessage needs a connection field, and there must be a way to register the end callback before RunServerWindow. The header's description of serving also has to be rewritten: 16 connections, a held sender blocks only itself, and malformed packets are dropped. The sending side has to keep its connection and close it when an atom is deleted.

Tests should check that three messages from one process arrive with the same nonzero connection id and that no end is reported yet. After an atom is deleted, exactly that id should be reported as ended, and the next message should carry a new id. Further tests should cover a held sender not blocking another one, and a silent connection being dropped.